The library editor, the library file chooser and the unit selection window currently open as free-standing top-level windows that belong to nothing. The window manager treats them as unrelated to the main window, so they can drop behind it, show up separately in the task list, and stay unusable while the main window is disabled under a modal step. Each should belong to the window that opened it. Also, a Save As started from the library editor should belong to that editor and should go away, without saving or calling back, when the editor closes.

Right now LibraryEditor is built as QWidget(nullptr, Qt::Window) with no parent. Its Save As goes through show_open_save_as(host_.window(), callback), so the file dialog only knows about the main window. selectfile and UnitSelectionWindow are built the same way. The window system has no owner relation for any of them. If the editor closes while its Save As is still open, the dialog stays up with nowhere to return to. The QPointer guard prevents a crash, but the dialog stays stranded.

I'll make these windows Qt::Dialog and give each a native owner through a small set_window_owner helper, called in the constructor once the window exists. I'm not reparenting them as child QWidgets, because that would change their geometry, their deletion, and their WA_DeleteOnClose lifetime. open_save_as gets an optional opener argument. When none is passed it falls back to the main window, so existing callers keep their behaviour. The editor passes `this`. show_open_save_as keeps a single instance and, if one is already visible, only raises it. So the editor must record the dialog only when dialog->opener() == this. Otherwise, closing the editor would cancel a Save As that some other window opened. I'll hold the dialog in a QPointer. I'll cancel it with cancel_action(), which writes nothing and runs no callback, both in closeEvent (after the early ignore path) and in the destructor, in case the editor is destroyed without a close.

The tests should check each window's windowType() is Qt::Dialog. They should check that its windowHandle()->transientParent() is the owner's handle, and that the window stays enabled while the owner is disabled. They should also check that closing the editor makes its Save As vanish, with no file written and no callback run. And they should check that a Save As opened from elsewhere survives the editor closing.